Context help is wrong on two kinds of cells. On a key or port assignment cell, help opens the generic topic for the setting, not the topic for the function assigned to it. On the language cell, choosing Help from the popup menu goes to the shell's own handling, not the cell help every other cell gets. Key help should follow the assigned function in either language, and every cell's Help item should behave the same way.

Today `indMain::HelpContextOf` only asks `g_HelpGTex->CellContext` with the cell's identifier name and number. A key or port cell therefore always lands on the topic of the setting itself. The help table can already look up by assigned function through `KeyAssignContext`, but it is keyed by the function's display name, and that name changes with the language. So I am having `indKeyPortRules` report the assigned function's name together with a code key. The code key is "key:", "in:" or "out:" plus the code, read from the image. `KeyAssignContext` takes both, so the lookup works whatever the language. If that finds no topic, I fall back to `CellContext` so the cell never loses its help. Port cells other than the function cell (`which != 0`) and ordinary cells return false and keep the current path.

Separately, `indMain::Rules` sends every command on the language cells, `CL_Langage_Select` and `Flex_Language_ChNo`, to `ShellRules`. That includes `CL_PMenu_Help`, so Help there bypasses normal cell handling. I am excluding that one command from the shell routing. Tests should check that the popup menu's Help on a channel frequency shows its topic in both languages and that every settings sheet's menu ends in Help. A key cell's help topic should not change when the language changes.